Deleting an event or a series renumbers folders and files through a chain of renames. If the program is killed or the machine stops part-way through, the data folder is left half-renumbered and nothing notices at the next start. Deletions should survive an interruption. On the next start of either the command-line tool or the desktop app, an unfinished deletion should be completed, or undone cleanly when it cannot be completed. The catalogue should be consistent again afterwards, and the user should be told what happened.

Today the renames for a deletion go through an in-memory log local to the event-manager source. It renames only when the target does not exist, records each done pair, and on a later failure undoes them last first, reporting any that stay misnamed. That covers a rename that returns an error. It does nothing for a process that dies in the middle, because the log lives only in memory. I want the steps written to a journal in the data folder before they run, so a later run can read it and carry on.

So EventManager's private rename log goes away. Both deletions now hand a plan of RenameStep to a shared runDeletion, which runs it through RenameJournal in m_dataDir and turns a not-done outcome into RenameFailed with the "what was kept" text. The RenameFunction alias now comes from the journal header. The constructor also takes a StepGate, so tests can stop the run between steps. The default fs::rename presumably moves into the journal, which needs a look. A public finishInterruptedDeletion completes or rolls back what was left, rebuilds the catalogue, and returns nullopt when no journal exists. describeInterruptedDeletion gives a one-line report, which the CLI prints as a warning at start-up. The Qt startup sequence picks its own message depending on `done`.

Tests must stop a deletion at every point: before each step through the gate, including after the last step but before the journal goes, and right after each rename before it is noted. Then they check that recovery reports done, that the journal is gone, that the folders and catalogue match a clean deletion with nothing left aside, and that a second recovery call finds nothing.